The band remembers where the user dragged it on the taskbar, but when the taskbar changes, nothing decides whether that hand-picked place still makes sense. If the taskbar moves to the left or right edge of the screen, the band's usual horizontal placement no longer fits. If the taskbar gets narrower, or the notification area grows over the band, the band can end up mostly off the taskbar or on top of the tray icons. The band should recognise a vertical taskbar, and should keep a hand-chosen place only while it still fits.

Today the position rules cover dragging (ComputeDragLeft), deciding whether a drop counts as manual (IsManualDrop, which needs a gap of kManualDropGap from the notification area), and checking a saved position at start-up (IsSavedPosXValid). Nothing covers a taskbar that changes while the band is already placed by hand. I'm adding two pure predicates next to these so they can be tested without a real taskbar. IsVerticalTaskbar says whether the rectangle is taller than it is wide. The comparison is strict, so a square or empty rectangle counts as horizontal. KeepsHandPlacement decides whether a hand-placed band stays where it is.

For KeepsHandPlacement I'm reusing IsSavedPosXValid instead of writing a second bound. That way a place that survives a taskbar change is judged the same way as one restored at start: at least 30 pixels on the taskbar, and the left edge before the taskbar's right end. On top of that, the band's right edge must not pass the notification area's left edge. Touching it exactly is allowed. The 20-pixel drop gap does not apply, because that rule is about the user's intent when dropping, not about overlap. The notification edge is an optional, since the area may not be found, and then only the start check applies. The sums are done in 64 bits, like the existing helpers, so extreme values do not overflow.

The tests should pin down each boundary with a 95-wide band. At the left, -65 is kept and -66 is not. Against a notification area at 1700, 1605 is kept and 1606 is not. With no area on a 1920-wide taskbar, 1919 is kept and 1920 is not. They should also cover a narrowed taskbar, a notification area that moved over the band, and INT32_MAX inputs. For orientation, the tests cover the four edges, a second monitor, a square and an empty rectangle. The band code that reacts to taskbar changes still needs a look so it actually calls these predicates.